The station link's shutdown code calls mosquitto_disconnect in two separate branches, depending on whether the link is still connected. This makes the leaving sequence harder to read and easy to let drift. It should have one disconnect path and behave exactly as it does now.

On leaving, the shared link state first runs mosquitto_loop up to 30 times while Connected is true and Delivered is not. Then, if Connected, it publishes kOffline as a retained message on LinkTopic, disconnects, and runs the loop up to 10 more times until it stops returning MOSQ_ERR_SUCCESS. Otherwise it only disconnects. The call to mosquitto_disconnect is written in both branches. I want one unconditional disconnect. I will read Connected once into a local, use that for the offline publish, and put the same flag into the condition of the final drain loop, so the drain runs only when we were connected.

I take the snapshot before publishing so the drain depends on the same state that decided the publish. The old code also ran the drain without checking Connected again. A test should pin down that a connected link still leaves its retained offline message on the broker, and that shutting down a link that never connected returns without waiting.